The editor has no undo or redo. A wrong edit to the profile, a slip on a color, or an unwanted drag of a slider in one of the tool windows can only be reversed by hand or by reloading the file. I want Ctrl+Z to undo the last change that marked the document modified, and Ctrl+Shift+Z or Ctrl+Y to redo it. A whole drag, on the profile or on a track bar, should count as a single step. Opening a file, starting a new document and the program's start-up should leave nothing to undo.

Today SetModified only writes or clears the "modified" text in the status panel. Nothing keeps earlier states, so nothing can be reversed. Every command that changes the document already goes through SetModified(true), so that call is the one place where an edit can be noted. I'd rather hook noteEdit into it than touch each command. The window gets an EditHistory pointer and public undoEdit and redoEdit. It also exposes a const editHistory() accessor so tests can read the steps. The history can only capture state once the tool windows exist, so connectHistory runs in createWindows, and every hook does nothing before then.

A drag would otherwise turn into many steps, one per SetModified. gc2dMouseUp calls settleEdit after endDrag, so a profile drag closes as one step. I also keep a track_bars_ list of the tool windows' QSliders, so a slider drag likewise settles on release. Loading is different. applyCommonSteps now shows the document's colors through a separated showDocumentColors, then sets the file name and SetModified(false), and then calls restartHistory. g_ujClick and the end of Startup restart the history too, so the start-up resets are not an undoable step. After a save, in g_mentClick, markHistorySaved records which step matches the file. Undoing back to that step can then probably clear the modified mark.

Tests should check the following. One profile drag gives one undo step. A slider drag gives one step. Undo followed by redo restores the state. Opening a file, choosing New and start-up all leave an empty history. After saving, the saved step is the one recorded.